Several places in the runner cut text to a byte limit without splitting a UTF-8 character: parser messages, progress lines, temporary file names, host object and morph names, and quoted values. Each one carries its own copy of the same backward scan for continuation bytes, and several files also define their own identical quoting helper. These copies can drift apart. One shared behaviour for cutting and quoting is wanted, so every caller truncates the same way.

In this file, quotedText works out whether the text is longer than longest. If it is, it steps back from that byte position while the byte there is a continuation byte (top two bits 10), keeps that prefix, and dumps it through nlohmann::json with error_handler_t::replace. When the text was cut, "..." goes in just before the closing quote. Progress, DocumentEvents, AtomicFile and the glTF naming code each repeat the same loop under different names (cut, cutName, shortened, continuationByte). I want all of them to call one cutUtf8(text, bytes) declared in Utf8.h, and I plan to move the duplicated quoted() helpers into that header as well.

The `cut` flag still decides whether the ellipsis is added, so the output stays as it is. Only the code that finds the boundary moves. The edge cases are text already within the limit, which must come back whole, and a limit that falls inside a multi-byte character, which must end the text before that character starts. A test should pin down both. For AtomicFile, the directory prefix must be left out of the cut, and only the leaf is shortened.